The relationship-line drawing tests check placement numbers, such as cardinality text frames and repaint rectangles. Nothing lets a reviewer actually look at the rendered arrows. When the drawing code changes, nobody can see whether the four relationship kinds, their labels and the cardinality marks still look right in both the plain and the IDEF notation, at full and half zoom. I want the test suite to render a representative set of arrows to image files a person can open and inspect, and to say where those files went. Reformatting of the nearby test tables can go along with this.

Right now the RelLineDraw tests only assert geometry. CardinalityTextPlaceFollowsTheLastSegment walks a table of oblique endpoints and expected alignments. RepaintAreaHoldsTheLabelsAndTheCardinalityTextOfTheLastDrawing compares the full redraw rectangle against label rectangles. Those checks catch regressions in numbers, but not a symbol drawn the wrong way round, a label overlapping a line, or a bad glyph. Visual review needs real pixels. The drawing path in CRelLineObj::Draw already branches on DISPLAY_IDEF_NOTATION, so each notation is a separate rendering to look at.

I want one scene that covers the variety in a single picture. It has a kind-1 crank with null allowed, one-or-more cardinality and the memo label shown. It has another kind-1 crank with a constant cardinality of 12. It has a kind-2 elbow, a kind-3 oblique line that I mark not definite, and a kind-4 line ending in a horizontal step. For any arrow where IsSubTypeKind is true, I set the item name and value labels to "kind" and "A" and show them, so the subtype labels appear too. I place the arrows side by side along x and give them all the same vertical range, so they don't overlap on a 1100 by 560 image.

I render with a plain QImage and the project's CDC. Setting up the DC on the image is the tricky part, so I'll use a StartReviewPicture helper from the test support, probably in the RelLineObj test support header. That header needs checking to confirm it binds the DC and clears the background. I loop over display values of 0 and kIdef | kCardinality, and over zooms of 100 and 50. That gives four PNGs, named by notation ("idef" or "xj") and zoom, and saved under QDir::temp() so the test never writes into the source tree. I call DeleteDC before saving so the painter has finished with the image. Each path goes to std::cout so a reviewer can find the file. That is why the file needs iostream, QDir and QImage.

A golden-image comparison is the obvious alternative, but it would break with font and antialiasing differences between machines. This test is for human review, so it asserts only what can't vary: StartReviewPicture succeeds and image.save returns true. Assertions also keep a broken DC setup from passing silently. Draw gets printMode TRUE and no handles, so the pictures show what a printout would, with no selection chrome. A null font falls back to the default.

The oblique table in the neighbouring test gets rewrapped two entries per line, purely cosmetically. Related files get the same formatting pass, and one of them gains DC and DrawLog includes. None of that changes behaviour.